The standard report wizard dialog can only be opened with the full designer main window behind it. That ties the wizard to the designer window's whole header, including its workspace, rulers and toolbars. The wizard should depend only on the small piece of designer it actually uses: the report, the parent window, and reloading. It should also report errors while reading a data source's fields in the same way as the rest of the designer.

Today TbwkStdWizardForm takes a TbwkDesignerForm& and passes &designer straight to QDialog as the parent. It keeps that reference in designer_ and uses it for things like designer_.Report(). So the header forward-declares TbwkDesignerForm, and the source includes its full header. Meanwhile the designer form is being split up: its internals move behind a private object, and its files and page commands move out of the commands source. A wizard that names the whole window pulls all of that into its dependencies. I'll switch the wizard to a narrower DesignerContext interface. Because a context is not itself a QWidget, the dialog's parent comes from designer.Window(). I need to check that Window() gives back the designer's main window and that the context offers everything the wizard calls, such as Report() and the reload done at the end. The places that construct the wizard will then pass the context instead of the form, so they need updating too.

In reloadFields, the fields are read with SourceFieldsScope open inside a try/catch. The catch handles bw::Exception by calling ui().showError(error.message()). The designer form's paste timer now runs its work through a shared wrapper instead, so I'll use platform::Guarded from EntryPoint here as well. That drops the hand-written catch and keeps error reporting the same everywhere. I should confirm that Guarded catches bw::Exception and shows its message the same way. The fields list is filled after the guarded call either way, so a failure still leaves the lists cleared and the groups reset. A test should open the wizard on a context and check that the dialog's parent is that context's window. It should also check that a source whose field list throws shows the error and leaves both field lists empty.